Several fuzz harnesses each carry their own copy of the code that builds the shared plugin client, points its settings and documents folders at temporary paths, and captures its saved state. The copies have already drifted: only one of them answers message boxes. I want one shared setup that every harness uses, so they stay consistent.

Today this harness defines its own `instance()` in an anonymous namespace. Before it constructs `BWUniClient(nullptr, 1, false)` once, it calls `setenv` on `ZORVANE_SETTINGS_DIR` and `ZORVANE_DOCUMENTS_DIR` with overwrite 0, so a value the user has already set is kept. It also defines `stateOf`, which calls `getChunk(&data, false)`, traps if the byte count is not positive or the pointer is null, and copies the bytes into a vector. The preset-file harness has nearly the same code but also installs a message handler, and the parameter harness has its own copy of the client setup. Each new harness copies this block again.

I will replace these local copies with one include from the support folder and call `fuzzInstance()`. This harness still needs `stateOf` for its before-and-after comparison, so the shared header must provide it with the same trap on an empty or failed chunk. I have to decide whether the message-handler setup belongs in the shared builder. Putting it there would give every harness the same behaviour, but I still need to check that the other harnesses expect this. This file keeps `platform/Dialogs.h` because it calls `drainNonBlockingReports`. The environment variables must still be set before the client is constructed, and construction must still happen only once. To confirm the result, each harness should build and link against the header, a run by hand should still leave the user's settings folders untouched, and an empty state should still trap.